Clients that never log in can still keep the administrator out. When every place is taken by connections that have only just arrived, a newcomer gets "421 Too many connections, try again later". Nobody gives way until a waiter has sat there long enough, so clients that keep reconnecting can hold every place indefinitely. The fixed per-address cap can also turn the administrator away just because of the address he connects from.

The wanted behaviour: a newcomer always gets a place unless every place belongs to a logged-in connection. The place it takes should come from the address that holds the most places. Password guessing from any address, the administrator's own included, must not stall the server or keep him out either.

Today a newcomer that finds every place full takes the place of the longest waiter only once that waiter has been there for `displaceAfter`. If the waiters are fresher than that, the newcomer is refused. On top of that, one address may hold only `kMaxWaitingPerAddress` (8) connections that have not logged in; an extra one gets "421 Too many connections from your address, try again later". The current tests depend on both rules. The idle NOOP test expects the administrator to be refused at least once and let in only after the login time-out has closed all four idlers. The displacement test expects an early newcomer to be refused while the waiters are fresh.

The weakness is the wait. A client that closes and reconnects as fast as it can keeps every waiter younger than `displaceAfter`, so the administrator is refused for as long as it keeps going. The per-address refusal does not help him. It only limits how many places one address can hold, and if he shares an address with the attacker it refuses him too. So I am dropping the age condition and the refusal. Every newcomer is admitted unless every place is held by a logged-in connection, and it displaces the oldest waiter of the address that holds the most places, however young that waiter is. A flooding address therefore loses its own places and nobody else's. The per-address share stays, but as an option (`maxWaitingPerAddress`), and it changes meaning: when an address is already at its share, its own newcomer replaces its own oldest waiter, even if the server has free places.

Admitting everyone has a side effect. A guesser who reconnects instantly can try passwords as fast as the server answers. So the admin password check moves onto a thread of its own, run under a schedule that holds checks once failures pass the first few. The event loop keeps serving everyone else meanwhile. Each guess must still get its 535, and the third must still close the connection, so the reply sequence stays exactly what clients see now.

Some tests elsewhere change with this. The bad-input cap test must log both of its clients in first, because only places held by logged-in connections now cause a refusal. The old per-address refusal test, and the `HasSubstr` it used, go away.

In this file, the idle NOOP test becomes immediate. The administrator gets 250 at once, the first idler gets "421 Too many connections, closing the oldest one not logged in", and the other three still end with the login time-out message, so the log expects three time-outs, not four. The in-process fixture gets `maxClients` 6 and `maxWaitingPerAddress` 3 so the limits are small. One test pins that a full address gives way to its own newcomer while a waiter from another address keeps its place. Another fills all six places from three addresses, with a lone waiter from one of them that is oldest of all, and checks that the administrator displaces the oldest waiter of the address holding three, not the oldest overall.

Churn needs its own test: eight threads from two addresses reconnecting in a loop, then ten admin commands that must each get 250. I keep churn away from the administrator's own address there, because its timing would decide which waiter is oldest and the test would become flaky. A guesser test runs four threads, two from 127.0.0.1 and two from 127.0.0.2. It checks each connection's exact reply sequence and its close, waits for "password check held" in the log, and requires the administrator to get in three times. It counts at least eight guesses, so a test that never actually guessed cannot pass.